The registry tests overlap and mix concerns. Escaped quotes, backslashes and line breaks get their own test, which sets up a second machine and forces its own re-read, though the round-trip test already does both. The test about keys read from a hand-written file also checks raw handle behaviour: opening, querying type, double close and missing keys. Those checks are not about the file format. I want the round-trip test to cover the tricky values, and the file-keys test to check only how key text in the file is matched, leaving handle behaviour to the tests that run on either system.

Right now `ValuesRoundTripThroughTheFile` writes a few strings and a dword. It checks the header and key sections in `registry.reg`, then forces a fresh read by pointing `SetMachineRoot` somewhere else and reads everything back. `EscapesAndLineBreaksSurvive` does the same thing again with its own `TestMachine`. It writes a path containing backslashes, embedded quotes and `%1` under a value name that itself has quotes and a trailing backslash, plus a `first\r\nsecond` value. It checks the escaped form in the file text, bounces the root to `/x` and back, and reads both values. The two tests share the same shape and the same re-read trick, so the second one only adds more values.

I'll fold those writes into the round-trip test, next to the existing ones. The escaped-line check sits beside the other `file.find` assertions, and the two reads go after the existing reads, once the root has moved and come back. That way the tricky values go through the same single re-read as everything else, so I don't need a second way of forcing a reload. I keep the exact raw-string expectation for the quoted name and value, since that is what pins the escaping format. For the multi-line value I only compare the read-back string. How the file encodes `\r\n` is its own business, as long as the value survives. The old test never asserted the on-disk form of that one either.

Putting everything in one key file has a risk. The new values go under `Software\T` in HKEY_CURRENT_USER, and the test already writes under `Software\Verdane2004\...`. These are separate subtrees, so the earlier exact-substring checks, like `[HKEY_CLASSES_ROOT\\.PDF]\n@=...`, shouldn't be affected by extra sections elsewhere in the file. The header check uses `rfind(..., 0)`, which stays anchored at the start.

`KeysInTheFileIgnoreCaseAndImplyTheirParents` is about something narrower: a hand-written file with CRLF endings and an upper-case `SOFTWARE` path can be found by a lower- or mixed-case lookup, and its parents exist implicitly. The current body goes through `RegOpenKeyEx`, `RegQueryValueEx` and `RegCloseKey`. It asserts the `REG_DWORD` type, that a second close gives `ERROR_INVALID_HANDLE`, and that opening a missing key gives `ERROR_FILE_NOT_FOUND` and zeroes the handle. None of that depends on the file's text. I'll shrink it to a single `ReadDword` with the leading backslash and the `FLAG` name in different case, and keep the `KeyExists` checks: the implied parent, the `TestModeX` near-miss, and the wrong hive.

The handle checks can only go if something else covers them. I expect the tests further down, which run against either system, to exercise leading backslashes, case folding, double close and not-found opens. I still need to look at them. If the zeroed output handle on a failed open or the `ERROR_INVALID_HANDLE` on a repeated close isn't asserted there, I'll add it there rather than keep it here. I'll leave a short comment above the file-keys test saying those properties are checked below and that this test is about key text coming from the file.

Afterwards the round-trip test should pin down three things: the escaped name and value appear literally in the file, both tricky strings come back byte-for-byte after a forced re-read, and the existing values still read correctly. The file-keys test should pin down case-insensitive matching of a key read from the file, the leading backslash, and parent keys existing implicitly. Since only test code changes, the rest should behave as before, but the suite passing does not confirm the consolidation didn't drop anything.